The library's DurationText does its own hours/minutes/seconds split with carry handling. The player's time display and the elapsed-time formatter each have their own copy of the same arithmetic. The three copies can drift apart, so the same length could show differently in different places. The split should be done in one place that all three use. The visible text must not change, including the two-character hour cut and the 0 shown for unmeasurable lengths.

Right now DurationText clamps non-finite or negative input to 0. It truncates hours and minutes and rounds the remaining seconds half-to-even with core::RoundEven. If seconds reach 60 it carries into minutes, and if minutes reach 60 it carries into hours. Then it prints the hour with "%.0f", keeps its first two characters, and adds two-digit minutes and seconds. SecondsToTimeText in the player and FormatElapsed in core repeat the same steps; FormatElapsed also carries tenths. The fix is a shared split in a duration header under the new state directory, returning an Hms with h, m, s, and tenths where needed. I'll move the rounding, settings and state includes from core/ to state/ too, matching the directory move.

DurationText keeps its own input clamp and its own hour formatting. Only the split moves. Tests should pin the carry cases: a value just under a minute or an hour boundary that rounds up to the next unit, an exact half-second rounding to even, NaN and negative input giving 0:00:00, and a large hour count still cut to two characters.